The manual control window does not keep its place and size between runs. The rectangle saved for it covers the whole window, frame included, but on reopening it is applied to the inside area alone. So the window probably creeps by the frame's size each time, and may sit offset from where it was left. It should reopen exactly where it was, at the same size.

Today the constructor calls setGeometry with the saved left, top, width and height. In Qt that sets the client area, not the frame, so the saved corner lands on the client's corner. The full saved size also goes to the client, and the frame is then added around it. If the window's rectangle is stored with its frame when the window goes, as the saved values suggest, it probably grows by the frame on every run. The frame's size is not known until the window is shown, so the constructor cannot correct for it.

I will use move for the position, which places the frame's corner, and then resize with the saved size, still clamped to at least 1. On the first showEvent, once frameGeometry() is known, I take away the difference between frameGeometry().size() and size() from the client, expanded to at least 1×1. A framed_ member, declared in the header along with the showEvent override, makes this happen only once, so hiding and showing again does not shrink the window more. If the frame reports no extra size, I leave the size alone. resizeEvent already passes the new size on to control_. A test should open and close the window twice and check that the saved rectangle is the same both times.